When a search finds a place by its kind, such as "аптека рядом", the hit is a plain map object with no name record. Today the view can only jump to and highlight named objects, so such results cannot be shown. Selecting one of these results should fit the map around the object, put its description on the info line and draw it highlighted.

Right now the only way to bring a found object into view is showNamedObject. It takes a class number and a record, writes objectName into the info line, and calls drawNamedObject. A place found by kind is different: it is a layer plus an object number, and no name record sits behind it. So I need a sibling function that takes a layer and an object. It reads the ObjectRecord through ObjectReader inside a FileCache::Pass and returns false if the read fails. Then it fits the view to the record's x1/y1/x2/y2 and shows pickedObjectText, trimmed, because that is the text a pick gives for unnamed objects. I could try to route this through showNamedObject, but there is no class or record to pass in, so a separate path is cleaner.

Drawing the object with drawobject when its layer is hidden would break the layer setting. So I only highlight it when layers[layer].shown is nonzero. The view is still fitted and boxChanged still fires either way. The window and search environment have to forward layer and object to this function. Tests should cover three cases: an unreadable object returns false and leaves the view alone, a hidden layer fits without drawing, and the info text matches pickedObjectText.